The test support has several copies of the code that calls a built COM server's exported entry points. The allocation sweep has its own Library wrapper built on GetProcAddress. A refusal test looks up DllGetClassObject by hand. A sweep fixture's teardown repeats the unregister-and-uninstall steps inline. Each caller also frees the module itself. I want one shared way to load, call and free the server library, and the cleanup of registry leftovers done in one place. Fixes then land once, and the sweeps stay consistent with the other tests.

Right now the sweep's run_once wraps the HMODULE it loaded in a const Library built from (module, path). That Library is a small class whose proc template casts the result of GetProcAddress for DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. The three typedefs InstallFn, PlainFn and GetClassObjectFn exist only to support it. After the scenario runs, run_once checks CanUnloadNow and then calls FreeLibrary on the module directly. Only after that does it check whether the module is still present, via GetModuleHandleW. The project already has testing_support::ServerLibrary, which owns its module and unloads it in its destructor. So this private class duplicates it.

I'll make sweep's Library an alias for ServerLibrary and delete the out-of-line member definitions and typedefs here. run_once loads the module itself, under the counted allocation faults, so I need a ServerLibrary constructor that adopts an already-loaded handle: (path, loaded). That reverses the old argument order. The object can't be const, because Unload has to be called explicitly before the GetModuleHandleW check. If the destructor were left to do it, the module would still be loaded when that check runs. ServerLibrary's Unload probably tolerates being called twice, since the destructor calls it again. That deserves a look.

The same adoption fits the refusal test, which currently casts DllGetClassObject by hand. The RegistrationSweep teardown's inline unregister and install(false) can move to a shared remove_registration_leftovers helper, also called in the fixtures' SetUp. Tests should still report "the library did not unload" when the module lingers after Unload, and should still count live blocks only after unloading.